Two test files each carry their own copy of the code that reads kovra-sim's state JSON and lists every card it has seen, with its uid and the data of its first standard file. The same is true of the benchmarks' example DesFire job, which is copied across several files. The copies have to be kept in sync by hand and can drift apart. Each should live in one place that all callers use, with no change in behaviour.

This test file defines a local SeenCard struct and a CardsSeen function that takes the simulator's state text. The function parses it as JSON, takes the "history" array, and appends field.card when it is an object. For each entry it keeps the uid and the data of the first file that has non-empty data, walking entry.card.applications[].files[]. The CLI test has an almost identical copy that takes a SimProcess and calls Control("state") itself. I'll move the struct and the string-taking function into a shared support header under kovra_test. This file will pull both names in with using-declarations, so its call sites stay as they are. The CLI test keeps its SimProcess overload as a thin wrapper around the shared function.

I'm keeping the string parameter rather than the SimProcess one. This file already passes state text, and a text parameter keeps the helper free of the process type. The order must stay the same: history first, the card in the field last, and an empty field adds nothing. Cards with no files keep empty data. The shared header probably needs the Qt JSON includes, and this file's own includes may be trimmed. The existing tests should pass unchanged. A small test feeding hand-written state text could pin the ordering and the empty-data case.